With a very long text in a box (millions of characters), pasting with the middle mouse button on platforms that have a selection clipboard (X11) does not go through the box's own editing of the whole text, the way Ctrl+V and the context menu's paste already do. It should insert the selection at the point clicked, and the whole text should end up longer by exactly the pasted amount. Also, every report click converts all 28 boxes' texts to UTF-8 again, which is wasteful when the texts are huge and unchanged. Both matter for responsiveness with long inputs.

Right now the box handles Ctrl+V and the context-menu paste itself through `Paste()`. When the box is windowed, when the selection reaches outside the window, or when the result would exceed `kWholeShownLength`, it inserts into `whole_` rather than letting `QLineEdit::paste()` do it. The middle button is different. Its release goes straight to `QLineEdit::mouseReleaseEvent`, which pastes the X11 selection into QLineEdit's own text. That text is only the part shown, so probably the whole text is edited wrongly, or QLineEdit has to swallow a huge string slowly. I pull the three-way condition out of `Paste()` into `TooLongForQLineEdit(inserted)` so both paths decide the same way. Then I override `mouseReleaseEvent`. For a middle-button release, with `supportsSelection()` true and a box that is not read-only, it reads `QClipboard::Selection`. If that is the box's job, the press has already put the caret where the button went down, so I collapse to `Show(Caret(), Caret())`, call `ReplaceSelection` when the text is non-empty, and return. Everything else still goes to QLineEdit, including read-only boxes and platforms without a selection clipboard.

For the report, `InputTexts()` runs `toStdString()` on every box each time. I add a cached `wholeUtf8()`. It keeps a copy of `whole_` in `utf8Source_` and compares `constData()` and size. Any change to `whole_` detaches it from that shared copy, so while the copy holds the old buffer, the same pointer and size mean the same text. The cost is that the old characters stay alive until the next conversion. The form then returns a reference to a member and assigns each entry only when it differs, so an unchanged text costs only a comparison and no copy. `InputTexts()` loses its `const` as a result.

The benchmark should put 10,000,000 characters in the X11 selection, middle-click the box, and fail unless `wholeText()` grew by exactly that much. It should also time the first report separately, since that one loads the fonts.